Several of our controller test sources, the Spiri tests among them, have lines longer than the column width the project's formatter now enforces. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up formatting noise and style checks flag them. I want these files, the shared test helpers and the other controller tests to be brought in line with the current formatting rules. Nothing about what the tests do or check should change. The point is only that the code reads consistently and the formatter leaves it alone afterwards.

The Spiri test file works fine, but a handful of its statements run past the width the formatter now uses. The longest ones are easy to find. SpiriXml passes four arguments to ControllerXml on two lines, and the second of those lines is too long. The command check in the fixture compares vecCommands[0].Type against CQuadRotorPositionActuator::ECommand::RELATIVE_POSITION on a single line. The blob test looks up the colored_blob_perspective_camera sensor and hands three SBlob values to SetVisibleBlobs, both in wide lines. Two CTestRobot constructions are also too wide: the sensors-only robot, and the one inside the ThrownText lambda in InitFailuresNameTheSpiri.

The cause is probably a tightened column limit in the formatter configuration, not anything in the test logic. The footbot tests, the steering tests and the helper header that declares the TablePut overloads all carry the same kind of overlong lines. So this is a tree-wide reformat, not a Spiri-only fix. I could hand-wrap just the lines that bother me, or fence the files off with formatter-off markers. Neither holds up. The first drifts the moment someone reruns the tool, and the second hides exactly the code that most needs to stay readable. Putting the old limit back would undo a deliberate choice. So I let the formatter decide every break and accept its layout, even where it looks slightly awkward. One example is "spiri" ending up alone on a continuation line after the 32.

A few constructs need a closer look after formatting. The expected error text in InitFailuresNameTheSpiri is built from adjacent string literals. I want those pieces left exactly as they are so the message the test searches for stays byte-for-byte the same. The braced list passed to SetVisibleBlobs should keep its three SBlob entries in the same order, with the same colours and coordinates (RED at 324, 438; BLUE at 1, 2; GREEN at 3, 4). When the sensor lookup wraps, the "colored_blob_perspective_camera" literal moves onto its own line, and its spelling must not change. The ThrownText lambda should still contain only the constructor call, with the same arguments: "sp1", the ControllerXml built from RAB_SENSOR, 32 and "spiri".

Beyond this file, the same pass covers the footbot test file, the steering test file and the test helper header. In the header, several TablePut declarations split their parameter lists across lines, and the signatures themselves stay the same. The footbot tests are also getting a real fix to how QueueBroadcastOfSize builds its probe values and which topic the listener uses. That logic change belongs in its own reasoning and its own review, and I keep it separate from the pure reformatting here so the whitespace churn does not hide it.

No new test belongs to this file, because nothing observable changes. The check is that the Spiri suite, including PositionAndOrientationTablesFollowThePose, BlobsTableListsWhatTheEnabledCameraSees, MissingDevicesRemoveTheirNativesAndTables and InitFailuresNameTheSpiri, builds and passes exactly as before. Running the formatter a second time over the result should then produce no further edits, which shows the layout is stable.